Index.search has no way to ask for an exact search in which every matching record is scored against its full embedding and nothing is dropped by a candidate pool. Callers who need ground truth, for recall checks or for small collections, have no reliable path to it. The wanted outcome is that `exact=True` on Index.search returns exactly scored results. It should fail with a clear ValueError when no embeddings are supplied. The pools and rescore entry points, which depend on a pool, should refuse it instead of silently doing something else.

Right now `to_search_request` accepts only "signs" as a rerank value, setting `request.rerank` to `Rescoring::kSigns`. Any other string fails with "rerank must be None or 'signs'". The core `SearchRequest` now has an `exact` flag, and `search_batch` sends such requests to `exact_search`, which scores every record with no pool. The binding never sets that flag, so Python cannot reach the new path.

Index.search can pass `exact=True` down as the rerank string "exact". That way I don't have to add another slot to the search argument structs. In the rerank branch, "exact" sets `request.exact` and leaves `request.rerank` alone, so the `cascade` check (rerank is kSigns with embeddings) stays false for it. The core comment says exact needs rerank kExact. I still need to check that the embeddings-present path further down does set kExact when rerank is not signs. The exact path needs embeddings, so I reject a missing or None buffer list with "exact=True needs embeddings". The unknown-value message can stay as it is, because "exact" is meant to come from the `exact=True` argument and not be typed as a rerank value.

Both `pools_body` and `rescore_body` go through `to_search_request`. Neither makes sense for exact search. Pools has nothing to return, so it raises "exact search keeps no pools" before it looks at scope. Rescore folds exact into its existing refusal. Python tests should check four things: `exact=True` matches a pooled search whose oversample covers every record, exact without embeddings raises ValueError, and both pools and rescore reject the exact request.